Several grid sources, including the one that handles the footer and search panels over the bottom rows, no longer match what the project's formatter produces. Includes are out of order and long conditions wrap differently. They should be brought in line with no change in behaviour, so format checks stay clean.

In this file the include of GridFind.h comes before FloatingFooter.h. Sorted order puts FloatingFooter first. In footerPanelsAllowCell, the while loop that bumps TopRow while the row's bottom overlaps the search panel wraps after the first comparison. The formatter instead fills the first line up to the column limit and puts only the last clause, the TopRow check, on the continuation. Neither difference affects what the code does: the three clauses keep their order, so && short-circuiting is the same, and the loop body and its stop when setTopRow makes no progress are untouched. Swapping the two model headers should be harmless, though it is worth building to check that neither quietly depends on the other being included first.

I want to run the formatter over the whole grid code rather than fixing this file by hand. The cell grid painting, selection, mouse, drag-drop and graphics files drift the same way with ternaries, lambda arguments and initializer lists. A test should pin down that the formatter leaves the files unchanged, and the existing grid tests should still pass.